When a book archive is refused, a user can't tell why. An archive with too many members is reported the same way as a zip bomb, and an encrypted one the same way as a damaged file. Each case should get its own reason, so the message the user sees can say what is actually wrong.

Right now checkArchiveMembers returns kTooLarge when there are more than kMaxArchiveMembers members, which is the same fault it gives for oversized or overly compressed contents. It returns kUnreadable when a member is encrypted, which is the same fault as a file that isn't a zip at all. ZipArchive::open also uses kTooLarge for the early member-count check. Both cases are really different problems, so I'm giving BookArchives::Fault two new values, kTooManyMembers and kEncrypted. I'm also taking "encrypted" out of the kUnreadable comment.

The header comment on checkArchiveMembers has to list the new mapping. The ordering of the checks stays the same, so unsafe names and links still win over the bomb checks. The count check in ZipArchive::open must return the same fault as the one in checkArchiveMembers. The faultOf switch in the locator needs matching BookLocator faults, and their user-facing messages probably need a look. The table test should expect kTooManyMembers and kEncrypted for those two cases.